The site screen checks its number fields strictly: a whole number, with blanks and a sign allowed, and nothing else. That check lives inside the site screen only. Other screens that take typed numbers cannot use it. The install screen's battery capacity shows the cost. It reads the text leniently, so trailing junk or a fraction is quietly accepted and rounded before two bytes are sent to the unit. Every screen should follow one whole-number rule, so that a value the operator did not really type is refused rather than written to the unit or the database.

Today `frmSite` has its own `WholeNumber` in an anonymous namespace. It trims the text, allows a leading `+` or `-`, and refuses empty text or more than ten digits after the sign. It returns nothing at the first non-digit, and otherwise gives the value with the sign applied. `RefusalOfNumbers` uses it for the site number and the customer site number, and `cmdOK_Click` uses it again to work out the stored signed 16-bit value. Because the helper is private to this file, the install screen's battery capacity path uses `vb::Val` and a rounding range test instead. That path lets through text the site screen would refuse.

I want one shared `common::WholeNumber` in `common/whole_number.h` that both screens call. I'll delete the local copy and its `<cctype>` include, and point the three call sites here at the shared one. I could have copied the helper into the install screen, but two copies of a validation rule drift apart. The site screen's version is already the stricter and well-defined one, so it is the right one to share. The shared function has to keep the same rules, so the site screen's refusals do not change. I should confirm that when I write it.

In `cmdOK_Click` the result of `WholeNumber` is dereferenced without a check. That is probably sound only because `RefusalOfNumbers` refuses bad input before anything is written, and I should make sure that ordering still holds. The customer site number may still be left empty; only a non-empty value must parse and fit in 32 bits. On the install side, `BatteryCapacityBytes` will take the text itself, refuse anything below 0 or above `kCapacityMax`, and its message will say "whole number".

Tests should pin down the shared rules. Surrounding blanks and a leading sign are accepted. Empty text, a lone sign, a fraction, trailing letters and more than ten digits are refused. The site screen must still give the same refusal messages for out-of-range or non-numeric entries. The battery capacity must refuse something like a fractional value that the old lenient reading rounded and accepted.